When a program pours out a lot of text, such as a large `cat` or a build log, the terminal falls behind. Feeding the output through the emulator costs too much per printed character and per new line. The view also repaints far more often than the output can be drawn, which holds up the UI thread while more output waits. A flood should finish quickly and keep the window responsive. A single echoed keystroke must still appear at once. The flood benchmark should measure until the final output is actually on screen, not only until the bytes have been consumed.

The `putGlyph` callback runs once for every printed cell. Today it builds a local `TerminalCell`, fills it, and copies it into the row. For a wide glyph it then edits that local and copies it again into the covered column. It also calls `damage`, which is defined out of line in this file even though it only does a couple of min/max updates. `clearRow` runs once per new line and does `row.assign(columns, blankCell())`. Per cell and per line these are small costs, but a flood multiplies them by every byte.

My plan is to take a reference to the row's cell and write the fields in place. The covered column becomes a reference too: I assign the head cell to it, then zero its `ch`, `marks` and `width`, so it still carries the pen's attrs and colours as before. Because the cell is no longer fresh, every field has to be overwritten. In particular, `marks` must be cleared first, or an old combining mark would survive when a plain character overwrites it. I set `ch`, `marks`, `width`, `attrs`, `fg` and `bg`. I should check that `TerminalCell` has no other members, since those would now keep stale values. I also simplify the mark copy: when there is a base character and `chars[1]` is set, I take `chars[1]` and `chars[2]`. That reads index 2 whenever `chars[1]` is set, with no bound check, so it relies on `VTERM_MAX_CHARS_PER_CELL` being at least 3, which the old loop guarded against.

I move `damage` inline into the header, which needs `<algorithm>` there. In `clearRow` I make the blank once, then clear the row and resize it. Rows coming back from the scroll-back may be shorter, and the row's existing storage can be reused.

The emulator side alone does not fix the stalls, because the view repaints on every model change. Its repaints get held to at most one every `floodFrameMs`, while a repaint after a pause still goes out at once. The benchmark then has to wait for a frame before it stops the clock. Tests should cover a wide glyph and its covered cell, combining marks, overwriting a marked cell with a plain one, and clearing rows of differing lengths.